When a user moves their data folder to another disk and leaves a symlink in its place, the app can no longer open its databases. Only a link standing at the database file's own name should be refused. Links higher up are the user's own and must keep working.

Today OpenConnection passes SQLITE_OPEN_NOFOLLOW in kOpenFlags. SQLite then refuses a link anywhere on the path, not just at the database file itself. A data folder that has been symlinked to another disk, or a home directory that is a link, makes every open fail. I'm dropping NOFOLLOW from the flags and updating the static_assert to match. The narrower check moves into PrepareDatabaseFile. Its O_EXCL|O_NOFOLLOW open already won't follow a final link. When that open fails, an lstat tells whether a symlink stands at the name. PrepareDatabaseFile then returns false, and OpenConnection returns SQLite's CANTOPEN text followed by ": " and the path. The header comments have to change too, because the function is no longer purely best effort.

The existing test LinkAtTheDatabaseNameIsRefused should keep passing. The new test symlinks data_dir() to a folder named "other-disk" and opens "pos.db". It then creates a table and checks that the regular file really lands under the moved folder's databases directory.